The round-trip fuzz target leaves the converted picture on disk after each input. Those outputs can run to megabytes, and the folder may be memory-backed, so long fuzzing runs pile them up. Each run should clean up its output file once it has been read back.

Today the target writes the loaded picture back out as GIF, PCX and BMP. Each format goes to the same path in `out`, and if the write succeeds the target reads it back and compares it against the source. Then it frees the DIB and returns. Nothing deletes `out`, so the last successful write stays behind. The comment's point is that written pictures reach megabytes and the folder may be memory, so a leftover file costs RAM as well as disk. The input file written by `LoadInput` has the same problem, and it gets fixed in the shared helper by removing it right after `LoadImageFile`.

I call `std::remove(out.c_str())` once, after the three round trips and before `GlobalFree`. I don't remove it after each one, because each write reuses the same path. It needs `<cstdio>`. If every write fails there may be no file to delete. Whether a write that fails partway leaves a stub still needs a look, but the single removal covers that case as well. `remove` simply reports failure when there is nothing to delete, and I ignore the return value. A test should confirm that the output folder stays empty across many inputs.